Cave 75's brick-walled room on the top bench holds more than its design description says: extra pieces crowd the red key. The room should hold only the key and two stars, and the description should say so, so that the layout and its stated idea match.

The brick enclosure on the top bench of cave_075 currently holds the red key with a '+' on each side, two more '+' below, and a '*' at each lower corner. The idea_075 text mentions only the red key walled up for the dynamite. I read '+' as probably a star and '*' as probably a boulder, so the room holds four stars and two boulders in a space meant as a simple key vault. I'll keep the key and the two lower '+' and turn the other cells inside the room to open floor. I'll also update the description to say two stars are walled up with the key, rather than only trimming the room and leaving the text silent about the stars.

The room's walls and the row widths stay the same, so the grid keeps its shape. The rectangle check probably applies to this cave as it does to cave_074, and it should still pass. Any star-count or collectible totals that other code or tests expect for this cave still need a look, because the room now holds fewer pieces. A test should confirm that the cave is still a walled rectangle and that the red key can still be reached after blasting.